The conversion between the tool's UTF-8 text and the UTF-16 that Win32 expects is written out three times. The Windows file-system layer has its own private pair, the app's window-text header has an inline pair, and the test support code has another copy. They are near-identical but differ in small ways, and none can be reached from the others. I want a single conversion in each direction that the file layer, the app and the tests all share. Behaviour must stay the same, but any later fix should only need to be made once.

Right now the Windows implementation of the file layer keeps `Utf8` and `Wide` in its anonymous namespace. It uses them to turn `FormatMessageW` output into the UTF-8 text of `SystemMessage`, and to pass names and values through `EnvironmentVariable`. The app has its own inline `tvb::app::Wide` and `tvb::app::Utf8` in the header that also holds `WindowText`. The test support code has a third `Wide` for building the command line of a restarted process and for `SetVariable`. All three follow the same pattern: return empty for empty input, ask `MultiByteToWideChar`/`WideCharToMultiByte` for the size, allocate, then convert. They only differ in variable names and in how the empty result is spelled.

The file layer is the right home for the shared pair. This file is already Windows-only and already has the conversions. The app and the tests already depend on the files library, so they can use it, and the reverse dependency would be wrong. Keeping the pair inline in the app header would leave the file layer and the tests unable to reach it without pulling in app code. I'll give the functions names that say the direction, `WideFromUtf8` and `Utf8FromWide`. That avoids the bare `Wide`/`Utf8` in `tvb` colliding with, or being confused with, the app's old names. I'll declare them in a small header under `files/` and define them in `tvb` here, next to `EnvironmentVariable` and outside the anonymous namespace. The header has to be included at the top because `SystemMessage` and `EnvironmentVariable` call the functions before their definitions.

The bodies stay the same calls with flags 0 and no default char, so invalid input and surrogates are handled exactly as before. Empty input still returns an empty string without calling Win32. The `static_cast<int>` of the input size is unchanged, so very large strings behave as they did. In `EnvironmentVariable` the `wstring_view` over `value.data()` with the length returned by the API must still exclude the terminator, and nothing about that loop changes.

The app header now includes the shared header and drops its own pair and its `<string_view>` include; `WindowText` stays. Code in `tvb::app` (main window creation, button labels, message boxes, the details box's `FieldText`, label painting, `InstalledFace`) can call `WideFromUtf8` without qualification, because lookup reaches the enclosing `tvb`. The entry point's `Arguments` is probably outside the namespace, so it needs `tvb::Utf8FromWide` spelled out. The test support file in `tvb::testing` drops its `Wide`, includes the header, and switches `StartThisProgram` and `SetVariable` over. The window tests compare `WindowText` with the layout strings through `Utf8FromWide`. I still need to check for any other caller of the old names that would stop compiling.

Tests should pin down a round trip through both functions for ASCII, for accented Spanish text like that in the captions, and for characters outside the BMP that need surrogate pairs. They should also check that empty input gives empty output in both directions. The existing window tests that compare the caption and button texts with the layout constants already cover the app path, and the environment-variable tests cover `EnvironmentVariable`, so those should keep passing unchanged.